The platform layer can only answer whether one named font family is installed. It cannot list the installed families, which a font picker or a fallback search needs. Each family should appear once, whatever the platform. Every name listed should also pass the existing installed-family check.

Right now `Platform` only has `fontFamilyInstalled`, so anything wanting the full set has to guess names. I am adding a listing method to the interface. Its default returns an empty list, so platforms without an implementation still build. The main hazard is duplicates, and each system produces them differently. On Linux, `installedFontFamilies()` probably yields a name per font file, so I collapse repeats using `sameFontName`, the same matching the lookup uses. On Windows, `EnumFontFamiliesW` can report a family once per character set, so the callback keeps only the first entry, compared with `CompareStringOrdinal` ignoring case. That entry's charset and pitch are the ones recorded. Vertical "@" families stay in the list. Whether `fontFamilyInstalled` accepts those names on every platform still needs a look.

The test should pin down two properties. First, the listing and the single-name check agree: every listed name reports as installed. Second, no name appears twice: I sort the names as UTF-8 and look for adjacent equal entries, which needs `<algorithm>`. A machine with no fonts skips the test instead of passing it vacuously.